Several test files no longer match the project's formatting rules. Short helper functions such as the `PrintTo` overloads sit on one line. Long parameter lists for the parameterised suites are wrapped by hand and inconsistently: some lines pack two cases, and one list uses a hanging indent unlike the others. Running the formatter over these files today produces a large diff, which buries real edits in review noise. I want these files, and the other sources touched, to match the formatter's output exactly, with no change to what any test checks or how it is named.

The number-parsing and result-text tests define small aggregate structs (`ReadCase`, `RejectCase`, `TextCase`), each with a `PrintTo` overload written as a single-line function that streams `c.name`. The suites are instantiated with `testing::Values` lists. The reject list is packed unevenly: one line holds both the `Unit` and `ThousandsBlank` cases, while others hold one or two. The `TextCase` list breaks right after `testing::Values(` and uses a four-space hanging indent, so it looks different from every other list in the file. None of this is wrong for the compiler, but it is not what the formatter settings produce, so any run of the formatter rewrites these regions.

The cause is drift between the code and the current style settings. Those settings probably do not allow short functions on one line, since both free `PrintTo` functions and the in-class `Text` override in the calculator fixture get expanded. They also align arguments to the opening parenthesis within a column limit of roughly a hundred. The simplest way to get a stable result is to run the formatter and accept its output rather than tidy by hand. A hand edit would likely drift again on the next run.

One alternative the tables invite is to fence the `Values` lists with formatter-off markers and keep them as one-case-per-line tables. That reads nicely, but it adds exceptions that each maintainer has to remember. It also leaves part of the file outside the tool's control. I prefer one rule everywhere, even though the formatter bin-packs some short cases two to a line, such as `ScientificRound` and `Zero`, and `MinusZero` and `CarryToOne`.

The main risk is an accidental change to data while lines move. Every literal has to survive byte for byte. That includes tricky ones like `"1 000"`, `"\t1"`, `-0.0`, `4.9406564584124654e-324` and `1.7976931348623157e308`, and the expected strings like `"1.797693E308"`. The order of cases should stay the same so the generated test names and listing order stay familiar. The naming lambda that returns `info.param.name` stays untouched. The nested ternary in `ExpectColours` gets re-laid out with aligned operators, and I need to confirm it still maps 'A' to aqua, 'Y' to yellow and everything else to window.

The same pass reaches beyond this file. The calculator test fixture gets its `Text` override, its ternary, two long `EXPECT_EQ` calls, two `PrintTo` overloads and the `TypedUnitTest` instantiation reflowed. The resonance fault tests get their `PrintTo` expanded. In the core source, the trailing comment on `kFrequencyNumerator` is realigned with the one on `kReactanceNumerator`. That last one is a whitespace-only change to production code, and the constant values stay as they are. Any other files the formatter touches should go in together so the tree ends up fully formatted in one step.

No new test is needed because behaviour should not move at all. What pins it down is building and running the whole suite. The same parameterised instances should appear under the same names and all of them should pass. Running the formatter again should leave every file unchanged.